A call into the library made from inside another call on the same thread hangs forever. For example, a host's window procedure might run under the capture dialog's message loop, or a progress callback might make a call. Such a nested call should return its generic failure at once instead of deadlocking the host.

Today every export holds a TravaExportacao from its first statement to its return. Its constructor locks TravaExportacoes, a plain std::mutex that is process-wide. A second export entered on the same thread calls lock() again. That thread already owns the mutex, so the call deadlocks (formally it is undefined). A recursive_mutex would avoid the hang, but it would let the inner call run in the middle of the outer one's state, and that is worse. I'd rather refuse the nested call. A thread_local flag set after locking and cleared before unlocking tells me this thread is already inside an export. In that case the constructor throws a private empty type before touching the mutex.

The header says each export's handler turns any exception into its generic failure. If that holds, nothing else has to change beyond the comments. I should still check that every export builds the guard inside its handler. Other threads keep waiting as before. The header and API documentation need the new rule. A test should call ImprimeLeituraX from the download's progress callback, expect 3 back, and check that the download still completes.